Counting many steps at once is useful beyond this one file. Today it lives as a file-local helper here. Any other code that wants to report progress in bulk, per block or per pass, must write its own loop and may get it subtly wrong. Progress should offer bulk counting itself, with the same semantics: reports land exactly where n single steps would have placed them, and cancellation is still honoured.

Right now this file defines a free function, advance(Progress&, n). If interval is zero, it returns true straight away. Otherwise, while n is at least countdown, it subtracts countdown, resets countdown to 1, and calls step(), returning false if step() refuses. Whatever is left of n comes off countdown. Resetting countdown to 1 before step() presumably lets step() consume that final unit and reload the interval itself. The helper reaches into Progress's interval and countdown fields, so this bookkeeping really belongs to Progress. I'm moving it there as a member, steps(n), with identical behaviour. Then slideWindows and repairRegions call progress.steps(...) and the local helper goes away. I'm not leaving a wrapper behind, because that would just keep two spellings of the same thing.

The edge cases carry over unchanged. A zero interval counts nothing and returns true. n equal to zero leaves countdown alone. An n that lands exactly on countdown fires a report. An n spanning several intervals fires one report per interval, and stops at the first one that cancels. A test should check that steps(n) fires reports at the same indices as n calls to step(), including when n is larger than the interval. It should also check that cancellation mid-batch returns false without counting any further steps. Other files that copied this loop probably want the same switch, but they still need a look.